The ship placement dialog can only be used with a mouse: ships are dragged into place and turned with a right click. Keyboard and screen-reader users cannot lay out their fleet. They need a way to pick a ship, move it a cell at a time, turn it, and see which ship is held.

Today CShipLayout knows only pointer gestures. DragTo, Drop and RotateAt work from pixel coordinates, with m_nSelected and m_nLastRow/m_nLastCol tracking the drag. Nothing records a ship chosen by keyboard, and Draw gives no visual mark for one. I'll add m_nPicked, defaulting to -1 for none, next to m_nSelected instead of reusing it. A drag selection ends on Drop, while a keyboard pick should last as long as the board has focus. Sharing one field would probably let the two interfere.

MovePicked(dr, dc) and TurnPicked() should do nothing when no ship is picked. They should go through the ship's own MoveBy and RotateAbout, so the rules match a drag and a right click. The pivot for a turn is the first deck (m_nRow, m_nCol). Draw frames the picked ship from its first cell to its last. The board widget sets the pick on Tab, Shift+Tab and arrow keys. A test should check moves at the edges, a turn about the first deck, and that nothing happens with no pick.